When a record append to a text-line file is cut short by a full disk or a file size limit, the partial text stays in the file. The next record then runs onto the same line, so one failed write damages the record after it. A failed record should leave no trace, and the next record should start on a line of its own. The failure should still be reported as a file system error.

Today Add() builds the clipped text plus CR LF in a fresh local string and issues one write() on the O_APPEND descriptor. When fewer bytes are written than asked, it reports ENOSPC and returns, and the partial piece is left at the end of the file. A write interrupted by a signal also fails outright, because there is no EINTR retry. Writing the remainder afterwards is no fix, since another thread or process may have appended in between. So the piece has to come out.

I'll add a private TakeBackPartialRecord(written). It reads the current offset, which O_APPEND leaves just after our piece. Other writers append under a shared flock, so it tries a non-blocking exclusive lock, with a short usleep retry. Once it holds the lock it truncates only if the size still equals that end. Afterwards it drops back to the lock our mode needs. If someone appended after the piece, the fallback is to end the piece's line. I'll also keep a reused lineBuffer_ member, because log writes come often. The test forks a child under an RLIMIT_FSIZE limit with SIGXFSZ ignored, and checks two things: the child reports FileSystemErr with ENOSPC, and a following record is whole on its own line.